When the program saves a preference, the hand-made settings file must come back exactly as the user left it, apart from the one line holding that key. Today a write is only known to keep unknown keys, sections and comments. It is not pinned down that blank lines, indentation, tabs, mixed CR/LF breaks, duplicate keys or sections, stray lines and a missing final line break all survive byte for byte. Users edit this file by hand and compare it with other copies, so an unexpected reformat on save is a real annoyance.

An existing test already checks that unknown keys, sections and comments survive a write. That is weaker than what users expect: a save could still reflow spacing, normalise line breaks or drop blank lines and pass it. I have not checked whether the current TIniFile writer keeps every other byte. The new test is meant to settle that. If it fails, the writer needs a fix so that it edits lines in place instead of rebuilding the file.

The fixture has to be hostile. It has CRLF and bare LF breaks, a key indented with spaces around "=", and one written with a tab before "=". It has a "[unclosed" line, garbage text, and a [Preferences] section that appears again as [preferences] with panelwidth=900. Reading PanelWidth gives 900, because the last occurrence wins. Writing 1024 must therefore touch only that last line and keep its lowercase key spelling.

A new key in an existing section goes right after that section's last key, Key=1 in [Other], with a CRLF break. A new section goes at the end. Because the file ends without a break, the writer first ends the comment line, then adds a blank line, the header and the key, all with CRLF. I will not pin down here how the break style is chosen for mixed files beyond this case, where CRLF dominates and comes first.

After all three writes, reads must still see PanelWidth 1024, PanelHeight 600 (the tab-separated key) and the new value. Each write is checked against the exact expected bytes from ReadFileBytes, so any other stray change shows up at once.